The Python module exposes only the delay-line, allpass and ring-buffer processors. The sine oscillator, white-noise generator, LFO, biquad filter, DC-leak filter and the stereo `pan2` function cannot be reached from Python. Please export them so users can import `SinOsc`, `WhiteNoise`, `Lfo`, `Biquad`, `LeakDc` and `pan2` directly from the module. They should appear in `__all__` in a sensible reading order: sources and filters first, then delays and allpasses, then `pan2`, then the ring buffers.

The module init walks the `exports` table in order. Each entry has either a type-object getter or a `PyMethodDef` pointer, and that order decides what users see in `__all__`. Right now the table starts at `DelayS` and holds only the delay, allpass and ring-buffer templates. Every type's `type_object<T>()` specialisation is instantiated next to that class's own table, so this file only declares them with `extern template`. For the new classes I need to include their headers (`osc.hpp`, `lfo.hpp`, `iir_filter.hpp`, `leak_dc.hpp`) and add matching `extern template` declarations. `pan2` is a free function, not a type, so it goes in as an `extern PyMethodDef pan2_function` entry, with the type slot left null. That is the case the `Export` struct already has a second field for.

On ordering, I put the oscillators, LFO and filters ahead of the delays, and `pan2` after the allpasses and before the ring buffers. The ring buffers are utilities rather than processors, so they stay at the end. The binding files for each new class still have to define `type_object<...>()` and `pan2_function` with external linkage, or linking fails. That work probably sits alongside the shared `checked_sample_rate` helper that `SinOsc` uses. A test should import the module and check that `__all__` lists these names in exactly this order. It should also check that `pan2` is callable, and that each new type constructs and that a non-positive or NaN sample rate is rejected.